When a parsed URL has no authority but its path starts with two slashes, which can happen when an escaped slash is decoded (as in "http:/%2fevil.com/ x"), writing the URL back to text can produce a string that reads as having a host. The text form of a URL should parse back to the same URL every time: same scheme, same host, same presence of a user and same opaque part. Where the path needs re-escaping, the result should still be a valid URL. Round-trips must not change the meaning of a link.

Right now toString probably recomposes the parts naively: scheme, then "//" and the authority only when there is one, then the escaped path. If parsing decoded "%2f" into a literal slash and the path now begins with "//", the text reads back with that first segment as a host. When the stored spelling is already valid, as with "http:/%2F%2Fevil.com", it can be kept as given, because the escapes survive. The trouble comes when the path has to be re-escaped, for example because of a space, and the decoded slashes are written out bare.

The fix I want is to prefix such a path with "/." when there is no authority. That gives "http:/.//evil.com/%20x". Dot-segment handling keeps the path the same, and the text can no longer be read as an authority. I prefer this to keeping slashes escaped, since the encoder already writes decoded slashes plainly. When an authority is present, even an empty one as in "http:///%2fx y" or "http://u@/%2f y", the "//" path is harmless and must stay exactly as it is. Relative references like "%2f%2fevil.com y" get the same treatment. A first segment holding a colon, as in "/%2f:a b", still starts with "/", so that case is fine. Paths like "http:/./x" and "//h//a b" must pass through without the prefix.

The test should check the exact text for each case, then reparse it. It should confirm the text comes back identical, and that scheme, host, whether a user is present, and opaque all match the first parse. The query and fragment must also survive, with spaces in the fragment written as %20.